The buffer validation condition in AudioQueueEnqueueBuffer is wrapped in a way that does not match the project's formatting style, so the formatter check probably flags it. The condition should be re-wrapped to match, with its behavior unchanged.

AudioQueueEnqueueBuffer takes the queue mutex, looks up the buffer with FindBuffer and rejects it with kAudioQueueErr_InvalidBuffer in five cases. The buffer is not owned by the queue, it is already queued, its size is zero, its size exceeds mAudioDataBytesCapacity, or its size is not a multiple of the format's mBytesPerFrame. The logic is fine. The problem is the line break: it falls after the size == 0 check, so the capacity comparison goes to the continuation line. The formatter probably wants as much as fits on the first line, which means the break belongs before the modulo check.

I am only moving the break. I am not reordering the checks or splitting them into separate returns. The short-circuit order matters because owned is tested for null first, and the operators stay exactly as they are. No test should change. The existing enqueue tests should pass unchanged, which shows behavior is unaffected.